The keyword matcher cache is not thread-safe. It counts on the module lock being held around every call. That lock is being narrowed so the keyword monitor can decide most messages without it. The matcher has to stay correct when several host threads call it at once.

Right now first_keyword calls compiled() to find or build the automaton, then scans with the returned reference. Nothing inside KeywordMatchers guards this. The header says the module lock must be held. Once the module lock is a plain std::mutex taken only for store operations, two threads can reach first_keyword together. One may evict an entry from the cache under its budget while the other is still scanning with it. The scan's scratch buffers are also shared. So the guard has to cover the whole scan, not only the lookup in compiled(). Copying the automaton out would cost up to hundreds of KiB per call.

I am adding a mutable std::mutex that every public member holds: first_keyword, is_cached, cached_lists and cached_bytes. compiled() is private and called with the guard held, so it takes no lock itself. A test should run first_keyword from several threads, with lists that force eviction, and check that the results match the single-threaded ones.